The export run should only write, keep or discard the file. Opening a kept file in its viewer belongs to the run of a job. The test support should follow that split. Export tests should no longer record launched viewers. Run tests should record the viewers that their runs would start, and start nothing.

Today ExportRun takes a Launcher, and ExportRun::finish calls launchViewer on the kept file unless the run was stopped. For that reason the export fixture holds a RecordingLauncher as launcher_ and passes it to every ExportRun. Since viewing is moving into the run of a job (run/run_job.h), the export fixture has nothing left to hand a launcher to. The recording belongs with the run tests. RunTest already points runLauncher_ at launcher_ and lets useLauncher swap it. Until now that member probably came from ExportTest, its base.

I move RecordingLauncher and the launcher_ member into this header, next to RecordingRunReport, and include export/viewer.h for Launcher. Keeping the same member name lets existing run tests compile unchanged. I declare launcher_ before the private runLauncher_, though taking its address for the default pointer would be valid in either order. Export tests that checked launcher_.started, such as the xlsx test, drop that check. The run-job tests still need a look to confirm that they pin down the viewer command for a kept file and that no viewer starts after a stop.